The form calculates the escrow analysis but gives the user no way to see an initial escrow account statement from it. Users want to open a statement from the form. It should show a heading, any warnings, the running balance with its low point marked, and the initial escrow payment. From there they want to copy, save or print it, so they can hand a borrower a document instead of retyping figures.

The resource header defines the main form, the disbursement schedule dialog and the save-failed box, but nothing for a statement. The new window needs a dialog template ID and a button on the form to open it. Its own controls also need IDs that the dialog class and its tests can find with GetDlgItem. I'll add IDD_STATEMENT next to the other dialog IDs and IDC_SHOW_STATEMENT in the gap after IDC_RESET. The statement's controls go in their own block starting at 1200, above the 1100 save-failed block. They cover the heading's labels and figures, the warnings, the balance list, the payment and its title, and Copy, Save and Print. Close reuses IDCANCEL so Escape and the system close behave like any dialog.

Beyond the header, the .rc file needs the template and the button. The form dialog handles the click by reading the schedules once and refreshing the analysis from that same reading, so the statement and the form agree. Tests should open the window from the form over the worked example. They should check the heading, the balance rows and columns, and the low-point marking. They should also cover resizing, the clipboard, and saving, including a target that refuses.